The source no longer matches what the project's formatter produces. In the PCL text tests, the trailing comments in the symbol-set case table and in the bitmap-font header builder are hand-padded. So is the long return expression that assembles the font download. In the symbol-set struct, the member comments are out of line too. Every run of the formatter rewrites these spots, which adds noise to unrelated changes and fails a format check. I want these files brought to the formatter's own output, with no change to behaviour or to what the tests check.

The table in SymbolSetsGiveTheirCharacters pads the space before each trailing comment so that the comments look aligned. The expected strings there are multi-byte UTF-8, such as the box-drawing characters, Greek letters and Wingdings symbols. That makes the hand padding irregular: the Roman-8 row has a long gap, the first PC-8 row has a shorter one, and the Wingdings row, the longest, has a single space. The formatter probably measures these strings differently from whoever typed the spaces, so it wants other column positions. I take its output as the standard rather than keep arguing with it by hand.

In BitmapFont, the header assignments carry comments at uneven distances. The formatter aligns trailing comments within a run of consecutive commented lines, and the Header[10]/Header[11] line has no comment, so it splits the run in two. The first group, covering the header size, the 8-bit flag, the baseline and the cell width, aligns to the widest line among them, which is the two-assignment baseline and cell-width lines. The second group starts at the proportional flag and aligns with the symbol-set, pitch and height lines below it. That is why the proportional comment moves further right than the ones above the gap. I could add a comment to Header[10] to merge the groups, but that changes content for the sake of layout. I leave the statements as they are and accept two alignment blocks.

The return statement that builds the font download is a chain of concatenations that goes past the line limit. At present it breaks after the E that follows the descriptor for A. The formatter would rather put that break after A itself, so the E that opens the "*c66E" character-code command starts the continuation line. The operands and their order stay exactly the same: font ID 7, the 64-byte header, character 65 with descriptor A, then character 66 with descriptor B. Only the line break moves.

The same kind of drift shows up in the symbol-set struct in another file. There, the PrintsControls and Symbolic comments do not line up with the Ansi comment above them. I align all three to the same column, so the member comments in TPclSymbolSet form one block. There may be other files in the same state. The simplest course is to run the formatter over the whole touched area rather than fix spots by hand, then review the result for anything beyond whitespace.

The risk is small but real. The byte strings hold escapes such as \x15\x01\x1E and the runs string with its embedded zero byte, and an editor or tool that mishandled encodings could alter them. I check that every string literal, escape and length argument, such as the explicit 4 and 3 on the Rows and Runs strings, comes through byte for byte. Only spaces and line breaks should differ. The UTF-8 expected strings must also stay valid UTF-8.

No new test is needed, because nothing's meaning changes. The existing tests, the symbol-set table and DownloadedBitmapFontIsDrawnFromItsGlyphs, should still pass unchanged, and that confirms the reformat kept the data intact. What pins the result down is the formatter itself: running it again over these files should produce no changes.